Classifying each sub-block as held, pitch-held, ratio-held or moving scans the same input pins several times. It asks whether all seven pins hold, then whether the pitch pins and gate hold, then whether the gate, ratio and comb pins hold, and each question reads the samples again. This runs for every sub-block in the render loop, so the repeated reads are wasted work in a hot path. One scan of the pins should be enough to classify a sub-block, and every sub-block must still get exactly the same classification as today, on every vector unit.

Today `subBlockOf` gets a `PinsHeld` callback that answers one yes/no question over a set of pins. To tell the four kinds apart it calls that callback up to three times over overlapping pin sets. The first call covers all seven pins. The second covers the first four: fc, fm1, detune and gate. The third covers the four from gate onward: gate, a, combfreq and combphase. The gate pin is read in every call, and on the RatioHeld and Moving path every pin is scanned at least twice. The cause is simply that a boolean cannot say which pin moved.

I want to replace it with `MovingPins`, which returns a mask with bit k set where pin k moves. The pin order stays the same, so pitch is bits 0 to 2 (0x7), gate is 0x8, and ratio plus comb is 0x70. The decision becomes pure bit tests. A zero mask means Held. If pitch or gate moves, the sub-block is RatioHeld when neither gate nor ratio/comb moves, and Moving otherwise. In every other case pitch and gate hold and control falls through to the existing combphase finiteness check. That matches the three old calls exactly.

For the lane version I keep the fast path of OR-ing all pins' differences and testing once. Only when something moves do I test each pin alone, so the fully held case costs no more than before. The mask limits count to 32 or fewer. The comparison must stay on bit patterns, so NaN and -0 behave as before. The scalar path for n < 2W, the tail group that overlaps where n is not a multiple of 2W, and n == 1 all need care. The `LanePasses` member and `passesOf` change to match. Any other builder of `LanePasses`, such as a scalar unit, probably needs updating too, and I should check for one. Tests should check that each pin moving alone sets only its own bit, that a fully held sub-block gives 0, and that the tail and short lengths are handled. They should also check that `subBlockOf` gives the same kinds as before for every unit.